When a picture changes only in small regions, the image control still treats it as a new picture: it throws away its cached raster and redraws everything. That is wasteful for large pictures and frequent small edits. Only the changed regions of the kept raster should be redrawn.

Today SetPicture stores the snapshot, sets cacheValid_ to false and calls update(), so the next paint rebuilds the whole cached raster. Callers that know exactly which logical areas changed have no way to pass that on. I want a second entry point that takes the new snapshot, the changed areas in logical units, and a repaint callback that receives the cached QImage and a pixel clip. The control itself doesn't know how to draw a partial region, so a callback is better than adding partial-draw logic inside the control. Each area maps to cache pixels through the same FitPicture scaling. I floor the left and top edges and ceil the right and bottom, then widen by a margin, because a pixel shows whatever lies at its centre.

The fallback cases matter. If the cache is invalid or null, if the control or the fit size no longer matches the cache, or if the picture's dimensions changed, the control has to behave exactly as SetPicture does. The clip is intersected with cache_.rect(), and empty clips are skipped. After each repaint only that rect is passed to update. Tests should check that a changed area near the edge repaints the right pixels, that a resized control falls back, and that an area outside the picture does nothing.